Decoding of stored share records and other JSON we own, such as change notes and usage figures, currently goes through the rclone reply reader and its error type. These documents have nothing to do with rclone, and each site parses JSON by hand with its own wording for failures. The wanted outcome is one general JSON reading path with one decoding error for all of them. It should give consistent messages that name the document that failed, such as "The record", and it should leave each document's existing field checks unchanged.

Today ShareRecords::decode calls QJsonDocument::fromJson itself. On a parse error it throws RCDecodingError with "Not valid JSON: " plus Qt's error string, and when the top level is not an object it throws "Not a JSON object". ShareRecords::decoded then wraps the object in an RCReplyReader to pull out id, secret, maxDownloads, workerURL, createdBy and the other fields. dateValue and the workerURL absolute-address check also throw RCDecodingError. The change-note decoder repeats the same hand parse with a coarser message, and the usage decoders take RCReplyReader as well. The reader is tied to rclone replies in name only, yet every JSON decoder leans on it.

I'm moving to a general JsonReader in the support folder, with JsonDecodingError as its error. It has a parse step that takes the bytes and a label naming the document, here u"The record". That way the "not JSON" and "not an object" wording lives in one place and carries the document's name. decode keeps returning a QJsonObject by taking .object() from the parsed reader, so encode/decode callers elsewhere keep their signature. decoded then builds a JsonReader over that object, and the value and optional calls read the same way as before. Both throws in this file switch to JsonDecodingError and keep their messages.

Anything that catches RCDecodingError around share-record decoding probably needs a look, because the thrown type changes. Tests should check that a well-formed record round-trips through encoded and decoded. They should also check that malformed bytes, a top-level array, a bad date and a relative workerURL each raise JsonDecodingError, and that the parse failure message names the record.